Converting prose through a compiled phrase dictionary is slow. In prose nearly every character begins some longer key, so almost every position goes through a full trie look-up even though no longer key matches there. Conversion should skip that work wherever no longer key can match, and give exactly the same output as before.

Today a Dictionary holds only the Darts trie, the value starts and the text pool. The converter's per-position check only says whether some key starts with the unit, and in prose that check passes almost everywhere. I want the compiled dictionary to carry a small filter over the first two code units of every key longer than one unit. If a pair's bit is clear, no longer key starts with that pair, so the lookup can stop at the one-unit answer. A per-unit check alone would not help, because nearly every single character begins some longer key, while few pairs do. A bitset over the pair plus a multiplicative hash is compact and can be emitted as a constexpr array. I am putting pairBit in the header so the build tool and the runtime compute the same bit. The word count must be a power of two, since the shift is 64 minus countr_zero of the total bit count.

The new span defaults to empty, and an empty filter has to mean "proves nothing", so dictionaries built without it still do a full lookup everywhere. The build side needs to emit the array with u-suffixed 64-bit literals and add the span to the generated initializer. Every key's pair must set its bit even when several pairs collide, which pairFilter does by OR-ing bits into the words. A test should check that output matches the plain trie lookup on text that mixes keys and non-keys, including a one-unit key at the very end of the text.